Code that creates a solid brush per pixel, selects it, paints, puts the old brush back and deletes it keeps reusing the same object slot. Handles must still mean exactly one object. A handle that has already been deleted must not be deleted again, selected or reported as a live object, even after another object takes over its slot. A brush that is deleted while selected must keep painting in its DC and be freed when it is put back. A brush created just before the object table grows must stay usable. Freed slots must not count as live objects.

The existing tests in this area cover selection returning the previous object and deferred deletion. They also cover a brush shared by two DCs that is deleted and keeps painting until the last DC lets it go. Nothing yet covers the common create, select, paint, restore, delete loop that runs once per pixel. In that loop one slot is freed and then handed out again. If a handle is only a slot index, or a pointer to reused storage, then a stale handle left over from that loop silently refers to whatever object now lives in the slot. The table has to tell the old handle and the new one apart. I probably need to make handles carry something that changes on each reuse, and check it on every lookup, but I still need to look at how the table hands out and resolves handles.

The test I want covers the whole lifetime of one slot. First, the null cases: DeleteObject on a null handle fails, and SelectObject with a null handle returns null. I record plat::seam::live_objects() up front and check that a full make, use and delete cycle returns to that count, because a freed slot is not live. After deletion, a second DeleteObject must fail. Selecting the stale handle must return null, and GetObjectType on it must return 0. Then I create a memory DC, which probably takes the freed slot, and after it another brush. The new brush must differ from the stale handle, the stale handle must still refuse selection, and the DC must report OBJ_MEMDC. This is the case that catches a handle that is bare slot reuse.

Deletion while selected is the second edge. DeleteObject on a selected brush succeeds but defers the free. PatBlt with PATCOPY must still paint the brush's colour in that DC. Putting the old brush back returns the deleted brush, and only after that does GetObjectType drop to 0. My layer also refuses to select a brush that is waiting to be freed into another DC. Wine does not do this, so I guard that check with running_on_wine(), just as I guard the live-count checks, which rely on the seam's own bookkeeping.

The third edge is growth. I create a brush, then create 3000 compatible DCs, which should force the table to grow, and then select and paint with the brush in a second canvas. If growth moves entries or rebuilds handles, the brush made before it would break. The brush must paint its colour, come back from SelectObject when it is put back, and delete exactly once. Afterwards all the DCs are deleted and the live count must match the starting value.

I check colours by reading pixels through Canvas::at after PatBlt, so the test proves the right object is used, not just that a call returned true. Any change to handle encoding might touch other code that compares handles or stock objects directly. The stock-object checks in the earlier test should keep passing, and I will look at those places before I finish.